The statistics report can only be collected by walking a live folder on disk, while the other scans (files, folders, dates) can also read a saved scan. Statistics should work from a saved scan too, so a drive recorded earlier can be summarised without the disk being present.

Today StatisticsCollector has only collect(root), which runs the FolderWalker over the disk with Impl as the visitor. The other engines are gaining a scanSaved(ScanReplay&) beside scanDrive, and the command-line runner loops over saved scans through scanRoots. Stats needs the same entry point. I will keep the counting in Impl unchanged and feed it from a ScanReplay rather than the walker, so the saved path and the disk path share one visitor. The replay pointer lives in Impl, and a new start() resets the counters and the abort request so that both entry points begin clean. I forward-declare ScanReplay in the header and keep the include in the source file.

Edge cases include a saved scan that lacks some times. Those times should count as "not recorded", the same as packed date 0 in ageClassOf, and not as some default age. The function returns false when the scan's top folder was never read, or when scan.failed() is set. runStats probably also needs to change so it can take its single root from a saved scan instead of options.folders.front(); I still need to look at that. A test should collect one folder both live and from a saved copy, check that the statistics match, and check that a failed or corrupt scan returns false.